When the separation runner launches the Demucs Python backend, the interpreter may look for modules in a folder the user picked, such as the input or output folder. The run should start in a private working directory with Python's safe-path mode on, so that stray files in user folders cannot be imported.

The existing test SuccessfulDemucsRunLogsInTheDocumentedOrder checks the arguments, input, output folder, backend, model and stems, and that the temporary directory is empty afterwards. It says nothing about the working directory or environment the process runs in. If Python starts in a user-chosen folder, or keeps the script's or current directory at the front of sys.path, a file named like a module in that folder could be picked up instead of the installed package. The fix I want is to start the process in a folder the app owns and to set PYTHONSAFEPATH to "1". PYTHONSAFEPATH is the variable the fake interpreter probably reports back as "safepath", and the value also covers children the interpreter spawns.

The installer needs a private folder for both of its calls. Safe-path stays on only for venv creation, because pip builds need the usual module path. I'll extend the runner test so the recorded cwd of the first call passes ranInPrivateFolder, printing the path on failure, and so its safepath is exactly "1". The fake interpreter probably has to log cwd and safepath for this, and that still needs a look.